Exporting a large table to a text, CSV or tab-separated file keeps the entire output in memory until the end, so memory use grows with the size of the export. These plain formats should write to the target file gradually as rows are produced, with the target still untouched if the run fails. Plain-text output to the clipboard must still deliver the complete text.

Today every row is appended to DocumentLines (text_), and saveLines only calls save(text_) once the run is over. The document skeleton can now hand text_ to a temporary file whenever it reaches StreamPiece bytes. It does this only when the writer answers true to streamsLines, which defaults to false. That opt-in is only correct for a writer whose close() does nothing but saveLines() and which never reads DocumentLines back. The CSV and tab writers are plain-row writers that write only to a file, so they can return true outright. The text writer is different: in clipboard mode its output goes to the clipboard rather than through saveLines, probably by reading DocumentLines, so it streams only when !clipboard_. Turning streaming on for every plainRows writer would be wrong, because plainRows says nothing about what close() does.

The file-side guarantees still hold. Streamed pieces go to a temporary file in the target's folder. That file is renamed over the target only in saveLines, and a failed run removes it. The header and footer rule lines of the text writer still end up in DocumentLines as before. Tests should check that a file export larger than one piece is byte-for-byte identical to the same export without streaming, and that a clipboard text export still yields the full text. They should also check that an export which throws partway through leaves the existing target unchanged and no temporary file behind.